The page that rests while silent and wakes when sound starts is only tested with a loud tone. A movie whose sound is nearly inaudible, with samples of just -1, 0 and 1, must also wake the resting page, and its sound must reach the speakers. Today nothing proves that, so a wake-up check that treats faint output as silence could slip through unnoticed. The wanted outcome is that the quietest possible tone wakes the page as reliably as a loud one, with the context running and the sound heard.

Right now the test helper `tone` always builds a sine at a fixed amplitude of 12000, and `movie` passes only a sample count to it. `soundWakesTheRestAndIsHeard` plays a 90-frame movie with a two-second tone starting at frame 60. It waits for the page to rest, checks that there are no wakes and a loudness of zero, and then polls `page.loudness()` for up to 1500 ms until it reaches 0.1. That only covers loud sound. Whatever decides that sound has begun, whether it is a threshold on sample values or a check on the output level, is never exercised near its lower edge.

The gap matters because a quiet sound is exactly where a wake check can fail. If anything treats small sample magnitudes as silence, the page would stay resting and the tone would be lost. The quietest tone that can be made is an amplitude of 1: rounding 1·sin(...) gives only -1, 0 and 1. That is the honest lower bound, so I want that case tested.

I will give `tone` an amplitude parameter and pass it through from `movie`. `movie` gets it as a trailing parameter defaulting to 12000, so every other caller keeps the same sound. I put it before `frequency` in `tone` because `tone` is only called from `movie`, so nothing else has to change. I could have written a separate test for the quiet case, but the whole sequence is the same: rest, wake, heard, running, then rest again. A data-driven test with rows "loud" and "quietest" keeps a single body for both.

The "heard" threshold has to scale with the row. For the loud row it stays 0.1. For amplitude 1, the loudest sample as a fraction of full scale is tiny, so I use 1.0/65536 as the bar. That only holds if `loudness()` really reports a peak on roughly that scale. If it reported 1/32768 for a one-bit sample, 1/65536 would still pass, which is what I want. I still need to check how `loudness()` is computed so that this bar is reachable and does not pass trivially: the earlier check demands exactly 0.0 before the sound starts.

Each row needs its own file name, because the movie bytes differ and a cached or shared name could serve the wrong movie. So the put name gets the amplitude appended, as in late_sound_1 and late_sound_12000. The test should then pin down, for both amplitudes, that the page is resting first and silent at zero. It should then show that the tone raises loudness to at least the row's threshold within the window, that both the page's own state and its told state read "running", and that the page rests again once the tone ends.